When a SQLite replay store test fails on a comparison of TransformProvenance records, such as the EXPECT_EQ of stored against expected records, the failure message dumps raw object bytes. The output should name each record by its fields, so a failure shows which record differs and how.

This appears to be a shared test header for the sqlite tests, since it opens namespace sqlite_test and includes context_governor/transform.h. Tests compare vectors of TransformProvenance with EXPECT_EQ. Googletest has no printer for that type, so on a mismatch it falls back to a hex dump of the object's bytes, which is useless for telling records apart. The fix I want is a PrintTo overload. Googletest finds it by argument-dependent lookup, so it has to live in Quillon::Core::Orchestration, the record's own namespace, and not in sqlite_test. Defining an operator<< would also work, but it would change the type's public surface just for tests. PrintTo stays test-only.

I print operation_identity, parent, content_id, policy_hash, loss, the size of output_tokens rather than the whole token list to keep lines short, and replayed. This needs ostream included. The function is inline because the header can be included by more than one test file. There is no test to write for this beyond checking that a deliberately failing comparison prints readable fields.